The practice-plan tests say very little in a lot of lines. Each test builds its plan input one field at a time across several statements, and the test that checks which due misses get asked sorts two vectors by hand just to compare them regardless of order. This makes the cases harder to read as data and hides what each test is about. I want these tests shorter and easier to scan, with each input readable at a glance. They must check exactly what they check today and must not change any production behaviour.

Right now every test in this file starts with a default `PlanInput` and then assigns `due`, `weak`, `lessonDrills`, `earlierDrills`, `count`, `emptyRecord` and `seed` one statement at a time. In `TheDueMissesAskedAreThoseWaitingLongest` I gather the asked questions and the seven oldest due questions into two `std::vector<std::string>`s, then `std::sort` both so that `EXPECT_EQ` ignores the order the plan mixes them in. That sorting is the only reason `<algorithm>` is included. Nothing is broken. The setup is just noisy, and the real point of each test gets lost in it.

I'll build each input with designated initializers. For the due-miss test that is `.due = dueItems(10), .lessonDrills = {"q31"}`, and I can make it `const` because nothing changes it afterwards. The fields have to be listed in the order `PlanInput` declares them, so I need to check that struct and follow its order: `due`, then `weak`, `lessonDrills` and `earlierDrills`, with `emptyRecord` before `count`. This also needs C++20. The project probably builds with it already, but I'll confirm before relying on it.

For the order-insensitive comparison I'll collect both sides into `std::multiset<std::string>` and compare those directly. I could use `std::set` instead, but it would quietly merge duplicates, so a plan that asked the same miss twice could still pass. A multiset keeps the counts, which is what the sorted vectors guaranteed. With that, `<set>` replaces `<algorithm>` in the includes.

A few tests need care. In the seed test the input must stay non-const, because the test sets `input.seed = 8` to show that another seed mixes the plan differently. In the table-driven `ASourceWithNothingGivesItsShareToTheOthers`, `weak` can't go in the initializer, because each case lists keys that pass through `weak()`. That loop stays after construction and pushes onto `input.weak`. `lessonDrills`, `earlierDrills`, `emptyRecord` and `count` come straight from the case. In `AMissThatCannotBeAskedAgainIsLeftOut` the three `dueItem` calls, two with `AnswerForm::None`, fit inside the initializer. The expected tally there stays as it is: one review of q13 and nineteen lesson q31.

None of this is a behaviour change, so there are no new assertions. The existing expectations are what pin it down, and they must pass unchanged. In particular, the due-miss test must still compare exactly the first seven of the ten due items, duplicates included. The seed test must still show that the same seed repeats the plan and a different one does not. Nearby test files get tidying too, though there it also drops a whole test and some expectations, and none of it should touch `practicePlan` itself.